When a server table that does not count blob incarnations modifies a blob, the record keeps the same blob number for the new content. The cache then keeps serving the old content under that number. After such a modify, reads should return the new content, not the stale cached copy.

In AfterModify, for each cached blob field I read the old and new blob numbers. Today the loop skips the field whenever the new number is zero or equals the old one. That skip assumes a changed blob always gets a new number. On a server table that counts no incarnations, the number stays put while the content changes. So the cache never learns anything, and the copy stored under that number stays stale.

I want to treat one case as a real change. The new number equals the old one, equals info.bciBlobNr, and is not internal according to IsInternalBlobNr. Internal numbers probably follow their own lifecycle, so I leave them alone. In that case I drop the cached copy with cbhDropCachedCopy before the key is stored again. That keeps the later "copy there already" disagreement check from firing for an expected situation. Any other unchanged number is still skipped, and the check that newNr is info.bciBlobNr or its IncBlobNr successor still applies. What cbhDropCachedCopy does with the transaction still needs a look. A test should modify a same-numbered blob on such a table and read back the new content. It should also confirm that internal and unrelated unchanged numbers still leave the cache untouched.